The count under the movie list is built in the Qt window, so the list window's own logic can't produce it or be tested for it. Move the caption ("1 registro", "12 registros", "3 de 12 registros") into the list window class. The caption must read right in the singular and be pinned by tests.

Today MovieListWindow::refresh works out the caption itself. When the shown rows equal the total, it uses counted(total, "registro", "registros"). Otherwise it formats "%1 de %2 registros" with QString. That logic lives only in the Qt layer, so none of the non-Qt tests can check it. The partial form also takes "registros" straight from the format string rather than from counted. I'll give FrmListaFilmotas a countCaption(shown) that takes the total from list_.size(). It builds the full phrase with counted, and prefixes "N de " when shown differs from the total. The partial form then reuses the full phrase, so it agrees with counted's singular/plural choice.

The window then only calls this method, and its counted include moves to this file. I compare shown and total as 64-bit, because size is unsigned and counted apparently takes a signed count. Tests should cover three cases. One record shown in full gives "1 registro". Two records, the second an incomplete one-byte remainder, give "2 registros" when all are shown and "1 de 2 registros" when one is shown. The same test can check that the incomplete record's caption says "1 byte".